The main-window test fixture seeds the album database with hand-written BEGIN and COMMIT statements, and the sub-album inserts run outside that transaction. Seeding should happen as one unit: all of it or none of it, with no transaction left open if a statement throws.

Today the fixture opens the album connection and inserts each sub-album in autocommit mode. Only then does it execute a literal "BEGIN", insert the photos, and execute "COMMIT". If any insert inside that window throws, the COMMIT never runs and the open transaction is abandoned on the connection while the exception propagates out of the constructor. The sub-album rows are also written one by one, each as its own statement-level transaction. The project already has db::Transaction in platform/db/transaction.h, so I use it instead of raw SQL strings.

I create the transaction right after open(), so both loops run inside it, and call commit() once after the photo inserts. I expect its destructor to roll back when commit() is never reached, but I still need to confirm that in transaction.h. The scope block then closes the connection before AppContext and store.start() read the file, as it does now. A test should pin down that every sub-album and photo is visible once the window comes up.